Three comments in the batch evaluator are garbled. Where they should say "there" or "Where", they contain the code fragment `program.OperationPositions[static_cast<std::size_t>(k)]` glued to a stray letter. One of them explains what `FirstNonFinite` returns, so it now reads as nonsense. Please restore the plain wording so the comments explain the code again. Also bring the one over-long `FailEvaluation` call into line with the project's formatting.

The comments on `FirstNonFinite`, on the `position` variable in `RunBatchBlock`, and on the uniform-operand branch each have a word replaced by `program.OperationPositions[static_cast<std::size_t>(k)]`. They now read "tprogram.OperationPositions[...] is none" and "Wprogram.OperationPositions[...] the fault recorded", which is meaningless. The intended words are clear from the sentences around them. They are "when there is none", "Where the fault recorded for `limit` lies in the formula", and "a fault there is row 0's". I restore those words by hand. I do not reverse the substitution mechanically, because the same expression appears legitimately as the position argument to `FailEvaluation` and must stay exactly as it is.

That `FailEvaluation` call runs past the line width the formatter enforces. I wrap it so `errorMessage` goes on a continuation line aligned under the first argument, in the same style the formatter produces elsewhere. None of this touches behaviour: the fault code, the position passed, the `IsColumn` and `Uniform` writes all stay the same. The check is that the project still builds, the existing evaluation-fault tests still pass unchanged, and the formatter reports the file clean.